The check that a setting request leaves its unwritten bytes at zero lives only in one test file, so other setting-dialog tests cannot use it. It also counts the address-mode byte as stray, and it assumes every named field fits inside the request. It should be shared by all setting tests, allow the address-mode field, and cope with short requests.

Right now this test file has a local StrayBytes helper. It marks the bytes of the opcode, MAC, IP, subnet, gateway, password and the various port fields, using the kCamera layout. It then reports every other nonzero byte as "offset=value". Other setting dialogs probably need the same check that the tag, reserved bytes, model, URL and alias stay zero. Copying the helper into each test would let the copies drift apart, so I'm moving it into the shared testing header next to the recorder host. That header now includes PacketLayout.

Once the helper is shared, it should also treat AddressMode as a field a dialog may write. Otherwise any dialog that sets the address mode gets flagged. I'm also bounding the marking loop by request.size(), so a short request cannot write past the end of `named`. This file then drops its local copy and uses the shared one. A test should pin down that a well-formed request yields an empty string and that a nonzero reserved byte is reported.